Scanning a download folder reads each song's ID3v1 tag by opening the song through its full path. The folder's path is therefore walked again for every file, and each file's size is asked of the file system twice: once when it is opened and again when the tag block at its end is found. For large folders this is needless work. The scan should open each song by its name inside the folder it already holds open, and ask for the size once. Results, return codes and log lines, which name the full path, must stay exactly as they are now.

Today ReadId3v1Tag takes a path. OpenExistingFile opens it with open, calls fstat to refuse folders, and then discards that stat. ReadLastBlock calls fstat a second time to get st_size, returns 0 when the file is shorter than ID3V1_SIZE, and otherwise preads the last block. So each song costs one path walk and two fstat calls. During a scan the folder prefix is the same for every song, so walking it again for each one is wasted.

I want OpenExistingFile to take a folder descriptor and a name and use openat. It will also fill a caller's struct stat, so that ReadLastBlock can take the size directly instead of calling fstat again. The public entry becomes ReadId3v1TagAt(folderFd, name, path, scratch). The path is passed only so the log lines, which name the full path, stay as they are. ReadId3v1Tag then simply calls it with AT_FDCWD and the path as the name, which keeps a single code path. I could have the scan build relative paths or chdir into the folder, but chdir is process-wide state, and openat with the held descriptor is the direct way to do this.

Edge cases still behave as before. A directory named like a song is still rejected through EISDIR from the fstat. A missing file still fails at open. A short file still yields 0 bytes from ReadLastBlock. In the scanner the folder descriptor may fail to open. In that case it should fall back to AT_FDCWD with the full path as the name, so that openat behaves like a plain open. The scan code needs a small holder that opens the folder with O_DIRECTORY for the length of the loop, and the song-building helpers need to carry the descriptor and the name alongside the path. The header also needs the new declaration.

A test should compare, for several cases, reading by name inside an open folder against reading by path: a tagged file, an untagged one, a too-short one that begins with "TAG", a missing name, and a directory with an .mp3 name. The return code, the scratch bytes and the last log line must be identical in each case.